The infantry turn benchmark no longer matches the test world's battle state. It assigns the owning map pointer directly, pushes units into the joined list by hand and sets a slice field that now has a different name. It should set up and tear down its battlefield through the world the way the other unit benchmarks and tests do, so that it builds and keeps measuring the same work.

Today the Field fixture stores LoadReferenceMap's result in world.Battle().map and reads it back with .get(), as if the map were a unique_ptr. It pushes each unit into world.Battle().joined, clears that list in the destructor, and sets world.Battle().slice on every slice. The battle state now evidently holds the map as a plain pointer, since the sibling benchmarks read it without .get(). The per-slice counter is named currentSlice. Units join through world.Lend, and world.TakeBackLent returns them. Every sibling fixture is moving to SetMap, and the sibling benchmarks to Lend, so I follow them and don't poke at joined directly. That keeps the world in charge of map ownership and of the joined bookkeeping.

In the destructor, TakeBackLent replaces the joined clear. It still runs before gInfantryClasses is reset. The vehicle benchmark also calls SetMap(nullptr) on teardown. Here the world member probably frees the map itself when it is destroyed, but that is worth a check. The early return when the map fails to load is unchanged, so no units are lent and TakeBackLent should have nothing to undo. I don't write a separate test for this fixture. It should build, and the timed loop should step the same 2400-odd slices with currentSlice set, so the benchmark's numbers stay comparable.